The device-name filter for USB devices folds case only for Latin letters, Cyrillic а–я and ё in code page 1251. Letters such as ґ, є, ї, і, ў, ј, љ, њ, ђ, ћ, џ, ѓ, ќ and ѕ don't match their upper-case forms. Case-insensitive matching should cover every Cyrillic letter of the page. It should also be available for comparing file names character by character.

The USB enumeration code has a private upperAnsi helper. It subtracts 32 from a–z and from bytes 0xE0 and up, and it maps 0xB8 to 0xA8. Every other Cyrillic letter in code page 1251 sits outside those ranges with no fixed offset, so "ґ" (0xB4) in a filter never matches "Ґ" (0xA5) in a device description. Adding more branches to that loop would turn into a long chain of special cases. A 256-entry table built at compile time is simpler and cheap enough to use per character when comparing file names. So I'm moving the upper-casing into the shared utilities header, as a single-char function and a whole-string function. GetUSBDevises then uses the whole-string one.

The lower-to-upper pairs outside the two blocks have to be listed explicitly. Bytes that aren't lower-case letters must map to themselves: punctuation, 0x98, the micro sign at 0xB5, and NUL. Tests should check that each lower-case letter maps to its upper-case form, and that upper case maps to itself. They should also check a set of bytes that stay unchanged, one mixed-string case, and a device filter where ґ matches Ґ but not Ј.